Animated scenes with the axis shown draw wrong, or never finish drawing. Each animation frame is compiled into a display list at a fixed number counting up from the first frame's list. Those numbers collide with the lists that hold the axis font's glyphs, so a frame replaces a glyph that the frames themselves call. On top of that, the frame count comes straight from the opened file, up to 2^31, and the renderer tries to compile that many frames. Every frame should draw the same as the still scene, the axis text should stay intact, and a huge frame count should not stall a rebuild or exhaust memory.

Right now `FrameRenderer` uses two fixed list numbers: `kStaticList` (900) for a still scene and `kFirstFrameList` (1001) for animation frame 0, with frame k at `kFirstFrameList + k`. `Initialize` compiles an empty list at each of those two numbers before building the fonts, so the fonts' generated ranges skip them. That protects only 1001 itself. Frame 1 at 1002, frame 2 at 1003 and so on are free numbers, and the fonts may well have been given them. The next `RebuildLists` then overwrites glyph lists with frame lists. Each frame draws the axis, the axis text calls the glyph lists, and those are now frames. The frames end up calling one another without end, or at best drawing the wrong thing.

The fix I want is to stop choosing numbers myself. `Initialize` takes the static list from `glGenLists(1)` and keeps it in a member. `RebuildLists` asks `glGenLists` for a block of `lastFrame + 1` lists for the frames and compiles frame k at the base plus k. I could instead keep fixed numbers and reserve a larger range with empty lists, as the code already does for two numbers. But the frame count changes from file to file, and the fonts are built once, so no fixed range fits every case. Letting OpenGL hand out the numbers removes the collision outright. The constants go away, and the header gains `StaticList()` and `FirstFrameList()` so tests can still name the lists.

The frame count needs a limit of its own. `document.AnimFrames` comes from the file, and every frame holds the whole scene plus its axis, so I clamp `lastFrame` to at most 999, which gives 1000 frames. `AnimationBox` receives the clamped value, so the axis spans the compiled frames only. `Display` already draws nothing when the frame index is at or past `compiledFrames_`, so steps beyond 1000 simply show nothing.

Several edge cases follow from this. A negative `AnimFrames` makes `lastFrame` negative; I return right after `DeleteFrameLists`, which leaves nothing compiled. `glGenLists` can return 0 when it has no room, and then no frame is compiled. I track `reservedFrames_` apart from `compiledFrames_` so that `DeleteFrameLists` frees the whole block it reserved, not only the frames it compiled, and then clears the base, the reserved count and the compiled count together. The static path returns early if `staticList_` is 0 (for example, before `Initialize`). `Display` calls the static list only when it is nonzero. `Release` deletes `staticList_` and zeroes it instead of deleting the two fixed numbers.

Other files need updates too. The header comments should describe the glGenLists numbering and the 1000-frame cap, and the existing tests that refer to `kFirstFrameList` or `kStaticList` must switch to the accessors. The animation test should read the last frame's list number before the scene turns static, then check that the list is gone. The release test should check the list number it captured. The initialize test should confirm that the font ranges stay clear of `StaticList()`.

A new test should pin down the bug itself. With the axis shown, take a still line's ink count, mark the line animated with 24 frames, and expect 25 compiled frames. Step 25 should match step 1 pixel for pixel, and frame 1's ink should be within a small margin of the still image, so that text replaced by frames would show up. Then set `AnimFrames` to the int32 maximum and expect exactly 1000 compiled frames, with step 1000 drawing the same as step 1.